The rpc session tests read the event recorder's lists of connected links and received messages directly, while the network threads are still appending to those same lists from their callbacks. That is an unsynchronised read alongside a write. It can trip a thread sanitizer run, and in rare cases a test can see a half-grown vector. Every test across the session suites (plain, TLS, WebSocket, SOCKS and server-side) should read these lists in a way that is synchronised with the callbacks, without changing what the tests assert.

In this WebSocket session test file, and in the client, server, TLS and SOCKS suites, the tests call wait_connects or wait_received on the shared rpc_events object and then reach straight into its public members. For example, they index events.connects to get a session id for manager.find, compare events.received against an expected vector, or pick out events.received[0] or [1]. The wait helpers presumably block on a condition until the count is reached. The read that follows, though, happens on the test thread with no lock, while the pump's worker threads may still be pushing to the same vectors. ReconnectedClientUpgradesAgain is one case. It compares connects[1] with connects[0] after a reconnect, and a further connect or receive can still be in flight at that point. EmptyTextFramesReachNobody sleeps on purpose and then checks that nothing else arrived, so it reads while the other side could in principle still be writing.

The fix I want is to stop exposing the raw containers to readers. The test reads go through connect_list() and received_list(), which probably take the same mutex the callbacks and wait helpers use and return a copy of the vector by value. Returning a copy matters. A reference would let the caller keep reading after the lock is released, which is the same race again. A copy is cheap here because the lists hold a handful of ids and strings. The largest entry is the 70000-byte payload in check_echo, which is still fine for a test.

One alternative would be to keep the fields public and put every assertion under a lock taken in the test. That spreads locking across dozens of call sites and is easy to forget in the next test. Another would be to make the wait helpers return the snapshot. But several tests wait once and then read the list several times, or read it without waiting at all. Separate accessors fit both patterns.

There are a few edge cases to check. Expressions such as events.received_list()[0] index into a temporary. The temporary lives until the end of the full expression, so the EXPECT_EQ comparison and manager.find(events.connect_list()[0]) are both fine. A test that calls received_list() twice in a row takes two snapshots. After wait_received(n) has returned, both snapshots have at least n entries, so indexing below n holds. Equality checks against an exact vector still pin down that no extra message arrived. HeartbeatKeepsAQuietLinkAndDropsASilentPeer still reads events.disconnects[0] directly next to connect_list()[1]. Whether the disconnect list needs the same treatment still needs a look, and so does count_disconnects, which is already a method.

Every suite that shares rpc_events has to move together: the WebSocket tests here, check_echo and the client-session tests, the server-session tests (including the Unix-socket one), the SOCKS round trip through check_round_trip, and the TLS tests. Otherwise some of them keep racing on the old members. The rpc_events helper itself has to gain the accessors. It probably also needs its members moved out of public view so that new tests cannot fall back to direct access, which I still need to check against every other user of the helper.

The tests keep their current assertions: message order and content, session lookup by the first connect id, and equality of the reconnect id. That way the only behavioural change is the synchronisation. The real check is running these suites under ThreadSanitizer and seeing no report on the event lists. I also want the reconnect and empty-frame tests to stay stable when they run repeatedly.